Tool policies currently report their decision as a plain string: "allow", "ask", or any other text meaning a refusal. A typo or an unexpected string quietly becomes a refusal. Policies should return a typed verdict instead, so that allow, ask and refuse are distinct and checked by the compiler. The fake application tools used in tests need to follow the new signature.

Right now the fake `apps.policy` in the FakeTools test fixture is a lambda returning std::string. It gives back "allow" for AppTool::list and AppTool::inspect and "ask" for everything else. AppToolOps::policy is becoming a std::function that returns agent_runtime::Verdict, and app_tool_policy, admit_tool_call and the AgentTool policies are moving to Verdict too. So this fake stops compiling unless it returns Verdict::allow() and Verdict::ask() instead of string literals. I'll drop the explicit `-> std::string` return type. Both branches now return Verdict, so the deduced type matches without annotation.

The behaviour itself doesn't change: list and inspect are still allowed, and launch and act still ask. Tests that used to compare the policy result against strings probably need to go through a helper like verdict_text, so it's worth checking the other assertions in this fixture. Those checks should keep pinning list and inspect to allow, and launch and act to ask.